The application's windows show no program icon, so the main window, dialogs and the coming About box show the platform's generic icon. Every window should carry the program's own icon, so the app is recognisable on the taskbar and in the About box.

Today the CZefastats2App constructor only moves the startup arguments into place and builds the session settings and the shell context. Nothing ever sets an application-wide window icon, so each top-level window falls back to the platform default. The About dialog is turning from a bare titled placeholder into a real box that shows the program's icon above scrolling credits, which makes the missing icon more visible. I want one place that supplies the icon, which I'm calling appIcon() in app/AppIcon.h. The dialog can use it too.

I could set the icon on each window, the main frame and every dialog. That is easy to forget for new dialogs, though. QApplication::setWindowIcon covers every window created afterwards. I call it in the app's constructor, which runs before m_mainFrame or any dialog exists, and it needs the QApplication instance to be alive by then, which probably holds. Nothing else here changes: the destructor still resets m_mainFrame first. A test should check that QApplication::windowIcon() is non-null once the app object is built.